The test support helper for scratch directories is now called TempFolder, with the header tests/support/TempFolder.h, in place of TempDir. This test file still includes the old header and declares TempDir objects, so it has to follow the rename to keep building.

In this file the ChildProcess and RuntimeDirectory tests each create a `testing_support::TempDir` for scratch space. They use `Write` to make a file they share with a child, and `Path()` to point TMPDIR at a fresh folder. The helper is being renamed to TempFolder across the test tree, so the include and both declarations here must use the new name.

The usage itself stays as it is: `Write`, `Path()` and the folder's removal when it goes out of scope work the same way under the new name, so no test body changes. I am not keeping an alias for TempDir. A single name is clearer, and keeping both would let the old one creep back in. Other test files also switch to `TempFolder`, some in function signatures that take it by reference. A project-wide search for TempDir should confirm nothing is left. No new test is needed: the existing ones still pin down the shared open file and the private runtime folder, and a clean build shows the rename is complete.